When a user saves a sheet or a transfer row on a budget line that another user has just deleted, the save should be refused with a clear message, and nothing should be stored. Today it is not refused that way. Separately, the nomenclature editor decides what counts as a chapter heading by its own rule, which differs from the rule the documents use. That lets a line that is in use cross between heading and ordinary line.

The nomenclature store's IsHeadingCode calls a line a heading when both art and par are empty after trimming. The documents decide headings from the article code alone, through the shared chapter-heading test. Because the two rules differ, the "a line in use keeps its kind" check can pass an edit that the documents then read differently. I will make IsHeadingCode delegate to that shared test on line.art, so both sides apply one rule.

For the deletion race, TSheetStore::LockBudgetLine currently calls a plain LockRow on FNM. I will add a nomenclature-side helper that uses LockReferencedRow with the message "L'imputation choisie a été supprimée par un autre utilisateur : rien n'a été enregistré." The refusal then comes from one place, and sheets and probably transfer rows can share it. The helper only locks when idFnm > 0. LockBudgetLine becomes a call to it.

TCommitmentListing::DeleteRefusal must not use the helper. A sheet whose line is already gone in older data should still be deletable, so it keeps the plain LockRow, guarded by idFnm > 0.

Tests should cover two cases. First, a second user deletes the line while the first user's save is held: the save must be refused with that message and no rows changed. Second, recoding a line that is in use across the heading rule must be refused.